When a case in the parameterized business-day calendar test fails, the output only names it by an index like /12 and dumps the parameter as raw bytes. That makes it hard to tell which date broke. Each case should carry a readable, stable name based on its date, and a failing parameter should print as a date plus its reason.

Right now the DiasUteisCalendario suite is instantiated with a list of CasoDia values and nothing else. gtest therefore names the generated tests by position. With no printer defined for CasoDia, it also shows a failing parameter as a byte dump. Each CasoDia already holds ano, mes, dia, a util flag and a motivo string such as "Corpus Christi de 1967", so there is enough in there to describe the case. I'll give CasoDia a PrintTo overload in the same namespace as the struct so gtest finds it by lookup. It writes dia/mes/ano followed by the motivo in parentheses. That needs the ostream include.

For the test names I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Names must be unique and use only alphanumerics and underscores, so the motivo text won't do: it has spaces and hyphens. I'll build the name from the date instead, as "Dia" plus ano*10000 + mes*100 + dia through std::to_string, which gives YYYYMMDD with no separators. That needs the string include. The catch is that two cases on the same date would collide, and gtest rejects duplicate names, so I still need to check the full list for repeated dates. No new test logic is needed. The instantiation just has to keep compiling, and every case has to show up under its date-based name.